The dialog source file puts `wireButtons` and `useContentLook` inside the `detail` namespace. They are only file-local helpers for the two show functions, so they belong with internal linkage, not in a namespace other code might reach into. The result-adapting lambdas in `showConfirmDialog` and `showPresetNameDialog` also init-capture under the name `onResult`, which shadows the function parameter of the same name. That is confusing to read and trips shadowing warnings. I want the helpers kept private to this file and the captures named so that nothing is shadowed. Behaviour must stay the same.

Right now the `detail` namespace stays open after `takeDownDialog` and also holds `wireButtons` (confirm closes with 1, cancel with 0) and `useContentLook`, which sets the content's `dialogLookAndFeel` on the host. Both are used only by the wiring lambdas inside `showConfirmDialog` and `showPresetNameDialog`, which call them as `detail::wireButtons` and `detail::useContentLook`. I'll close `detail` right after `takeDownDialog` and put the two helpers in an anonymous namespace. That gives them internal linkage and stops them appearing as part of the `detail` surface. `takeDownDialog` stays in `detail`, probably because a header template such as `showEmbeddedDialog` needs it. I still need to check that no other translation unit or header refers to `detail::wireButtons` or `detail::useContentLook`. If one does, moving them breaks it and I'd have to leave them where they are.

Once the helpers are out of `detail`, the call sites drop the qualifier. Unqualified lookup from inside the show functions' lambdas finds the anonymous-namespace versions.

Each `adaptResult` lambda currently init-captures `onResult = std::move (onResult)`. That is legal, but the capture shadows the parameter, and a later reader could think the moved-from parameter is being tested. I'll rename the capture to `callback` and keep the null check before calling it. The confirm adapter still forwards just the result. The preset-name adapter still forwards the result plus the editor text, or an empty string when the content is gone. There is no behaviour change, so the tests are the existing ones. Confirm and cancel should still report 1 and 0. The preset dialog should still pass through the typed name, and pressing return should close with 1. A null callback must not crash, and a shadowing warning, if enabled, should no longer fire here.